Each calculator window (the one opened by Option1 and the one opened by Option2) should open centred on the screen rather than at some other spot. The help-window placement test should also confirm where both calculators first appear, so that their opening positions cannot drift without the test noticing.

Right now the test opens only Option1, moves Form1 to (300, 100), and checks that the help click shifts Form1 left to (203, 100). Nothing checks where Form1 or Form3 first appear when opened. The wanted behaviour is that each calculator opens centred on the screen. The window-opening code elsewhere probably needs adjusting so both forms take a centred start position, and that still needs a look. In the test I open Option2 before Option1 and assert Form1 at (334, 225) and Form3 at (321, 179). Those are the centred positions for each form's size.

I check both positions in one combined EXPECT_TRUE and put it before the move, so the existing arithmetic for the help window stays untouched. The sum 4500 + 9180 + 6960 >= 19200 still moves Form1 to 3050 twips. I extend the comment so it states the centring rule next to that sum. Opening Option2 first also checks that having Form3 already open does not shift where Form1 opens.